Edits posted in the PLU table window sit uncommitted in the shared transaction, so a commit started by another window, such as a key-layout save or an import run, quietly saves them as well. If they are lost when the program ends, nobody is told. Before another window's save carries these edits along, the user should be asked about them by window name ("PLU tablosu"). If they are dropped, they should be named.

PluEditorCore never commits. Its `save`, `postPending` and `deleteCurrent` only `post()` or `remove()` on `dm_`'s datasets, and that work stays pending in the data module's single read-write transaction. The data module is gaining a per-window list of pending work. Its `commitPoint` asks the user before committing another window's edits, and a module that ends without an explicit commit rolls back and prints the names. That only helps if the editor reports itself, so I call `dm_.noteUnsaved` with a fixed window name after each successful post or remove. I rejected committing directly in the editor. That would change when its edits become durable and would bypass the user's choice, and the import test expects the edit to stay pending when the user answers No.

The note must follow the write itself. In `postPending` that means after `keyProblem()` has passed. In `deleteCurrent` it goes after the early return for an empty set, and it is repeated after `p.remove()`, which is harmless because `noteUnsaved` ignores duplicates. The name lives in one anonymous-namespace constant and must match "PLU tablosu" exactly, because the confirmation text is built from it. The import test pins this down. On No, the run is refused and unbegun, and the edit stays listed in `unsavedEdits()`. On Yes, the edit survives when the run is cancelled.